The watcher's check step runs on the main loop. It reads the whole taken file, may convert a UTF-8 delivery to Windows-1252 and may hash it with SHA-256, all before the import starts. A large file therefore blocks the loop, and with it every other job, timers and stop requests. These checks should run beside the loop, and a stop should be able to interrupt them.

Right now checkAndStart checks the taken file, converts it when its section asks, starts the import, and returns true when the job is over. All of this runs synchronously on the loop thread. The byte passes in the checks read the whole file, the conversion goes through iconv, and the digest hashes the file, so the loop stalls for the full length of a big delivery. The copy step is already moving beside the loop, with Phase::Taking and afterCopy. I mean to split the check step the same way. checkAndStart launches the checks as job.work and parks the job in Phase::Checking. It returns false, meaning the job goes on. A new afterChecks then writes the marker, the verdict, the journal's SHA-256 and the recorded step, and starts the import, which stays on the loop.

The worker needs a result it can hand back without touching Watcher state. CheckOutcome carries stopped, passed, reason, the two DigestRead values (delivered and source), and the checked size and modification time. Those fields let afterChecks probably notice a file that changed after it passed. The helpers in the checks file must stop using static buffers, which become thread_local, and must poll a StopAsked flag. On a stop the run is left as it was taken. A test should stop the watcher in the middle of a check and confirm the run is untouched. It should also confirm that a failing file still gets its reason.